A program that watches for files but never plays a sound still carries the sound player's worker thread for its whole run, possibly hours. The worker should start only when the first sound is played, serve every later sound from that same single thread, and be gone once the player is destroyed. This matters because the program is meant to sit idle cheaply, and an unused thread is resident cost for nothing. The behaviour needs a test so it does not quietly come back.

The CanberraSoundPlayer probably starts its worker as soon as it is constructed, whether or not anything is ever played. The rest of this round of work is about shedding what an idle program holds: building the options window only when it is first shown, giving back SVG pictures drawn at start-up, and not telling the bus about ticks that change nothing. The sound worker is the same kind of waste. The player's own code still needs a look to confirm where the thread is created and joined, and it has to move to the first play.

For the test I want to observe the thread from outside rather than poke at the player's internals. On Linux each thread has a comm entry under /proc/self/task, and a thread started without a name inherits the process's own name, as the sound worker does, while Qt names its own threads. So counting the tasks whose comm equals /proc/self/comm gives the main thread plus any unnamed workers. The main thread and anything left from earlier tests are in that count too, so I take a baseline before making the player and compare only the difference.

The data rows pin down the cases: no sound means no extra thread, one sound means exactly one, and three sounds still mean one, which shows that later sounds reuse the first thread. I point the server at a socket that does not exist so that playSync returns quickly and makes no noise. After the player is destroyed the count has to return to the baseline. I use QTRY_COMPARE there because the thread may take a moment to vanish from /proc after it is told to stop. QDir is needed for listing the task folders.